Several wrapped lines in the codebase do not match the project's formatter settings. The calls and declarations around `CallNamedPipeFor` break at a different point than the formatter chooses, and other files have short one-line function bodies and `case` labels. Bring the code back to the formatter's output so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this header the `char` overload of `detail::CallNamedPipeFor` and its call inside `BasicNamedPipe` wrap too early. `bytesRead` and `&read` sit on the continuation line even though they fit on the first line within the column limit the formatter seems to use, which is probably around 120. The fix is to re-wrap so as much as fits stays on the first line and `timeout` goes to the aligned continuation. The `wchar_t` overload already wraps at `DWORD* bytesRead`, which is probably as far as it can go, so it stays as it is. Nothing semantic changes: same parameters, same order, and the `const_cast` comment remains.

The matching definition in the source file needs the same wrap. Other files get the formatter's other rules too: single-line function bodies get expanded, `case` bodies move to their own lines, and long calls get re-broken. The only test is that the build still passes and the formatter reports no diff.